Running bands in blocks is only fast while every band is settled. As soon as any band glides, for example under automation or after retargeting, callers have to drop to a per-sample loop of processEq and processPan, and they have to check allSettled themselves. The map's position matrix must also be constant across a block, so a moving position cannot ride the block path. I want one block call for the map's band path that handles gliding bands and a matrix that ramps linearly within the block. It should match per-sample processing up to rounding and never allocate.

Today processBlock takes a Parts flag pair and builds a Chain of ChainStage, the settled stages in their rearranged short-recurrence form. It only runs that chain when every band is settled, and otherwise runs every band per sample. That is also why processEqBlock and processPanBlock exist separately. For a settled block, splitting equalisers from pans is harmless. For a gliding band it is not, because a gliding band's pan stage follows its equaliser's glide sample by sample. So the header warns that callers must interleave processEq and processPan themselves, and the tests and processors carry allSettled branches with hand-written per-sample loops. The matrix argument is a plain four-gain array, held constant over the block.

The cost shows up during automation, which is exactly when the plugin is busiest. I want gliding bands inside the same vectorised pipeline. Their stages cannot use the rearranged settled form, because its precomputed products assume fixed coefficients. So I'll make Chain a template over the stage type. SettledChain keeps ChainStage. GlidingChain holds a GlidingStage: the Section now and its target, plus per-lane mixes now and target, meaning the route weight for an equaliser stage and the pan offset for a pan stage. BandPipeline gets matching now/target Coefficients arrays, and runChains glides them each sample with a smoothing factor passed in. One entry, runAsPipeline, templated on the stage type, collects, places, runs and keeps states. It returns false when the chain cannot be built, for instance when it would exceed maxChainStages, so processBlock can fall back to per sample.

The pan part is only ever wanted together with the equalisers on the map's path. So processPanBlock goes, and the remaining choice is a bool for pans. processEqMatrixPanBlock takes a MatrixRamp in place of the fixed array. A ramp holds start, step, target and steps per gain. Gain i at sample j is start + step·(j+1) while j+1 < steps, else target, and the constant() helper covers the old case. In the pipeline I store the ramp as Gains vectors plus a ramp end sample, so the common constant case stays a single matrix product. Keeping two stage forms rather than one gliding form for everything preserves the short recurrence for the settled majority.

There are edge cases. A gliding stage whose target is an identity stage and whose mixes have faded must stop exactly where processEq stops it, or the block and per-sample paths would disagree on which stages run. stopFadedStages and runsStage mirror that decision. After the block, glideOver advances each band's gliding values by the whole block at once, so the band's own state ends where per-sample processing would leave it. A band with several stages whose route is changing cannot be folded into per-lane mixes cleanly, so that block runs per sample for every band. A mono signal with right null still runs with right aliased to left. With no active stage the signal must stay untouched.

Callers need updating. The band test's render helper should go through processEqMatrixPanBlock with a null matrix on every block of its blocks path. The seven-band test should use it too. The no-allocation test should drive a ramping matrix through both gliding and settled blocks and count each kind. Any processor code calling processPanBlock or branching on allSettled also needs a look.

Tests should pin a few things down. Gliding blocks must match processEq then processPan per sample within rounding, across retargets and fades to identity. A ramping matrix must match MatrixRamp::at per sample, including steps of zero and ramps ending mid-block. Mono output must equal a twin fed the same signal on both channels. And no allocation may occur on the audio thread.